The engine's count of killing draws for a shot is about to be worked out a faster way, from logarithms of attack and defence computed once per group rather than from each shot's ratio. Existing checks against the literal rules use random battles, and those almost never put a ratio exactly on a kill threshold. A rounding slip there would make a shot kill, or miss, where the rules say otherwise, and nothing would catch it. We need a check that puts shots right at thresholds, and a hair either side, across the whole range where a shot can hit, and confirms they still follow the rules.

Today `Draws` takes the long double ratio of attack to defence and guesses a place from `log2` of that ratio. It then walks the `thresholds_` table until the count is exactly the number of thresholds below the ratio. I am changing it to build `x = 10000 + 5000 (log2 attack − log2 defence)` from `logAttack_` and `logDefence_`, which are stored per group. When `x` is more than 1e-6 from a whole number, its ceiling settles the count. Otherwise the table decides as before. The danger sits exactly where that shortcut is skipped, or wrongly taken: ratios on or next to a threshold. There, an error in the logarithms could shift the count by one.

`AgreesWithTheRulesFollowedLiterally` fights many battles, but their ratios land on thresholds only by chance, so it cannot pin this down. I want a test that builds such ratios on purpose and compares `FightBattle` with `ReferenceBattle` log for log. It should also check the final generator state. I am not adding a new reference model; the literal reference already encodes the rules.

The test takes one fixed target and computes its `DefenceStrength`. For a spread of thresholds r it sets the shooter's weapons to the threshold times that defence, steps back two ulps, then walks forward one ulp at a time through five values. Whether the shooter's attack equals its weapons exactly probably depends on `AttackStrength`. Walking across several ulps should put at least one attack on each side of the threshold either way. The thresholds are 40, 41, 4999, 10000, 10001, 15000, 19998 and 19999; below 29 no shot can hit. For each weapons value I pick seeds whose kill draw is r−1, r or r+1. A search finds them: it skips the two `Next(1)` draws that one shooter and one target make first, then checks `Next(20000)`. The `draw < 20000` bound keeps r = 19999 from asking for a draw that cannot occur.

Agreement alone could hide a test that never reaches the boundary. So I read the first "Ship " line of each log, count kills and survivals, and require more than 20 of each. A missing "Ship " line is an assertion failure. Failure messages name the threshold, step and draw so a mismatch is easy to trace.